The finalizing step of processing a DTR runs one UPDATE over every tbtDataMonth row of an employee. For each row it re-evaluates subqueries against the small lookup tables. These are the leave shifts and rest-day shifts in tbcShifts, the undertime exemptions, the employee's exempted-to-log and without-holiday flags, and the employee's rest-day schedule dates. On a server database this makes finalizing slow for employees with many rows. Each list should be read once per statement and then reused by every row, with exactly the same results for tardy, work, undertime, exemption, holiday and rest-day values.

Right now the finalize pass in FinalizedProcessDTR builds a single UPDATE on tbtDataMonth for one Empnum. It fills four placeholders with subquery text. %1 tests whether ShiftCode is a leave shift (PayType = '2'). %2 tests for positive undertime overlapping an entry in tbtUndertimeExemption. %3 tests whether the employee is in tbtExemptedToLog. %4 tests whether the employee is in tbtWithoutHolidayPrivilege. %3 and %1 appear several times across TardyMin, WorkMin, UndertimeMin and Exempted, and %4 appears four times. The RestDay expression adds two more subqueries: the rest-day shift codes, and the tbtMultiSched dates bounded by the employee's first and last processed day. The existing comment already claims each list is looked at once, but the statement text does not guarantee that.

The cause is that every mention is a separate correlated or uncorrelated subquery inside a per-row expression. A planner may cache some of them. A server engine, though, can re-read a small table for each mention on each row. With %4 repeated four times and %3 several times, the work grows with row count times mentions.

I want each list to become a common table expression marked MATERIALIZED, so the statement reads it once into its own temporary result. The placeholders then refer to those CTEs. I'll set up a CTE for leave shifts, one for rest shifts, and one for undertime exemptions. I'll add a one-row employee CTE that holds both exempt flags as EXISTS results, and a restDays CTE for the schedule dates, which reuses restShifts for its code filter. I won't hoist the flags into C++ with separate queries and bind them as parameters. That would mean extra round trips and would split the logic across several statements. The pass runs through executeLater, so keeping it one deferred statement with ?1 bound once preserves how it is queued. Scalar subqueries against the one-row employee CTE keep the CASE expressions unchanged in shape. The undertime check stays correlated on tbtDataMonth.TimeIn/TimeOut, but it now scans the materialized copy. I'll move the fragment strings inline into the .arg call, since they now only make sense together with the CTE names.

Edge cases come next. EXISTS yields 0 or 1, so (SELECT exempt FROM employee) behaves as a boolean in CASE exactly as before. The employee CTE always produces one row, so the scalar subquery never returns NULL. When the employee has no tbtDataMonth rows, MIN and MAX give NULL, so restDays is empty, which matches the old behaviour. The UPDATE then touches nothing anyway. The restDays bounds still use ?1 inside the CTE. The CTE reads tbtDataMonth before the update modifies it, and TransDate is not among the columns being set, so there is no ordering concern.

Something else still needs checking. WITH … MATERIALIZED in front of UPDATE needs SQLite 3.35 or later, and PostgreSQL 12 or later if the engine targets that. I need to confirm every backend the engine runs against accepts both the syntax and the ?1 numbered parameter repeated inside CTEs. If some backend lacks MATERIALIZED, the engine may need to strip it or translate it.

A test should finalize an employee with mixed rows and assert the resulting values. The rows should include a leave shift, an overlapping and a non-overlapping undertime exemption, a rest-day shift, an overtime row dated on a scheduled rest day, and a non-'W' row. It should run with and without the exempted-to-log and no-holiday flags and check TardyMin, WorkMin, UndertimeMin, Exempted, the holiday and NP columns, RestDay and Finalized. It should also cover a schedule date just outside the processed range, to pin the bounds, and an employee with no rows.